The local alpha item reader carries its own private set of strict column readers (text, optional text, optional real, optional integer) plus hand-written range and NULL checks. Other readers in the service do the same job, so the rules for what counts as a bad column can drift apart between places. I want this reader to rely on the project's common strict column reading, so every stored alpha field is checked by one set of rules. A row with a value of the wrong storage class, an unexpected NULL, or an out-of-range delay must still be refused with an error, not silently coerced.

Right now read_item takes a mutable DbStatement and pulls twenty columns through file-local helpers. opt_text_col accepts NULL or TEXT and refuses anything else through column_error, which produces "invalid column type at index N, expected TEXT". text_col wraps it and refuses NULL with "unexpected NULL at column index N". opt_real_col accepts FLOAT or INTEGER, and opt_int_col accepts only INTEGER. Two fields get extra handling inline: delay at column 8 is read as a 64-bit integer and checked against the int32 limits, failing with "delay out of range at column index 8", and the submission override flag at column 15 is read as optional and then refused if NULL before being turned into a bool.

None of this is specific to local alpha items. The same strictness is wanted wherever the service reads rows it owns, and keeping a private copy here means a fix or tightening elsewhere does not reach this reader. The generation code has shared strict readers in app_service/generation/strict_columns.h, so I mean to include that header, delete the anonymous-namespace helpers, and call strict_text, strict_opt_text, strict_opt_real, strict_opt_int32 and strict_int64 directly.

Using strict_opt_int32 for delay lets the field be assigned in one step instead of reading a wide integer and narrowing it by hand, and strict_int64 for the override flag removes the separate NULL check, assuming it refuses NULL the way text_col did; the flag then becomes submission_override = value != 0. I could keep the local helpers and merely forward them to the shared ones, but that keeps two names for one rule and invites the duplicates to grow back, so dropping them entirely is cleaner.

The shared readers probably take the statement by const reference, so read_item's parameter becomes const DbStatement&. I need to check that every caller of read_item still compiles with that, and that DbStatement's column accessors used by the shared helpers are const. I also have to confirm the shared semantics match what is being removed: that the optional real reader still accepts an INTEGER storage class (stored metrics like sharpe can land as integers when they happen to be whole), that the int32 reader rejects values outside the int32 range rather than truncating, and that the text readers reject BLOB and numeric classes. If any of these differ, behaviour of this reader shifts and that needs deciding deliberately. The exact error wording will probably change too, so anything that matches on "delay out of range at column index 8" or similar text needs a look.

After the change, limits and sqlite3 includes in this file may no longer be needed by read_item; whether they can go depends on the rest of the file, so I will leave them unless the compiler or a quick search says they are unused.

Tests should pin the contract rather than the messages: a row with an INTEGER in a text column such as alpha_id or name fails; a NULL alpha_id, expression or override flag fails; a delay just beyond the int32 maximum or below the minimum fails while the extremes themselves succeed; an integer-valued sharpe reads as a double; a NULL optional field yields an empty optional; and a well-formed row round-trips every field, with override 0 and a non-zero value mapping to false and true.